Showing and retiring a date box's notice each walk up the parent widgets on their own to find the enclosing page (TFrFrmBase) or dialog (TFormularioBase). That is two copies of the same walk, and each one handles both kinds of screen separately. If the way the screen is found ever changes, the two can drift apart, and a notice could then be shown in one place and cleared from another. The search should live in one place, with behaviour unchanged: the strip when there is a screen, the tooltip otherwise.

Right now MostrarEnPantalla climbs parentWidget() from the control. It stops at the first TFrFrmBase or TFormularioBase and calls MostrarNotificacion. If the climb finds neither, it falls back to a QToolTip shown just below the control. RetirarDePantalla repeats the same climb. When it finds a screen, it hides that screen's strip only if lbErrores exists and still holds the same text, so a newer notice stays put. With no screen, it hides the tooltip only if the tooltip text matches. The two screen classes have no shared base that offers these members, which is why each loop has two branches that look the same.

I'll pull the climb into one function template that takes a callable. It calls the callable with the screen it finds and returns whether it found one. A generic lambda taking auto& can reach MostrarNotificacion, lbErrores and OcultarNotificacion on either class without a common interface. The other choices are a shared base class or an adapter, and both would mean touching the screen classes for a small helper. The boolean result keeps each caller's tooltip fallback where it is. That fallback is the one place outside the callable where showing and retiring actually differ.

The edge cases must keep working. The nearest ancestor still wins, with frame checked before form at each level. A screen that has no lbErrores still counts as found, so the tooltip is left alone. A control with no parent gives false, and the tooltip path runs. Tests should cover both screen kinds and the bare control. For retiring, a test should check that a strip showing some other notice stays open. The other file's include reorder is only a tidy-up.